Starting Dorvik a second time only brings the open window forward, whatever arguments are given, so the running program cannot be controlled from a terminal or script. There is also no help or version output, and a bad argument is not reported. A command should reach the running program and print its answer. Sending one should need no display. From a console whose environment lacks the session bus address, the start should still find the program rather than become a second copy. If nothing is running, the start should become the program and carry out the command once signed in.

Right now main() builds the QApplication first and then calls SingleInstance::claimOrHandOver with every argument after the program name. The running side's handler ignores what it receives: it calls showAndFocus on the window and answers with an empty string. There is no parsing step, so help, version and mistyped arguments go unnoticed. Every start also needs a working display, because QApplication is constructed before anything else, even when the start only hands over. A second gap sits in the transport. The program that holds the bus name does not listen on the socket. A start from a console without the bus address would therefore try only the socket and could end up running as a second copy.

I'll parse the argument list into a CommandLine before any Qt application object exists. Help and version print their text and return 0, and a parse error goes to stderr with status 2. If the start carries a ProgramCommand, handToRunningProgram tries to deliver it without a display. That needs a probe which never claims the channel. Using claimOrHandOver would be wrong, because when nothing runs it would take the channel inside a process that has no UI yet. So SingleInstance gains handOver(), which tries the bus first and then the socket, and returns the new Role::Absent when no program runs. handToRunningProgram probably maps Absent to an empty optional. In that case the process carries on, becomes the program, and runs its own command through AppCommands::run after ui.start(). The user-interface layer holds the command until sign-in.

On the running side, commands may not have an answer straight away, for example before sign-in. The handler therefore becomes asynchronous: setAsyncHandler receives an InstanceAnswer that must be called exactly once. serveHandOver chooses between bringing the window forward for a plain start and carrying out a command. It holds the AppCommands through a QPointer so that a hand-over arriving during shutdown does not touch a dead object. When the running program claims the bus, it should also serve the socket on a best-effort basis. If that fails, I only log it, since the bus is what keeps a second copy out.

A few edge cases need care. The enum grows, so main()'s switch must handle Absent; for claimOrHandOver, treating it like Running is enough. The reply printing moves into printReply, which is shared by both hand-over paths and by the program's own command. It probably keeps the old rule of printing nothing for an empty reply. There is a race where the probe reports Absent and another start claims the channel before this one does. That is acceptable, because claimOrHandOver then hands the arguments over in the normal way. The restart path and the final release() stay as they are.

Tests should cover three things. A program holding the bus is reachable over the socket by a start that has no bus. A probe returns the running program's reply. With nothing running, a probe over either transport reports Absent and leaves the channel free, so the next start runs. Command-line parsing also needs its own checks for help, version and error status.